A clang-tidy pass over the tests and sources reports warnings that should be fixed: const local strings returned by value that cannot be moved, vectors grown in a loop without reserving, string literals with embedded NULs, and cloned branches. Fixing them keeps the lint run clean.

In this test fixture, the helper that captures stdout around InitSetting stores the captured text in a `const std::string out` and then returns it. Because the local is const, the return cannot be a move, so the string is copied. That is what the performance check reports. Dropping the const lets the return move. The threshold-settings fixture has the same pattern, so it gets the same fix. The `path` in FindSignalFile is returned directly from inside the loop, so it is also made non-const.

In ErrorsLeaveInitSettingBeforeTheHostCall, `out` is only searched, not returned, so const does no harm there. I still drop it so every capture site in this file reads the same way. No behaviour changes in this file. The existing assertions on `out`, `what` and HostCalled keep covering it, and a clean lint run is the real check.